Extracting a feature's descriptor patch is slower than it needs to be. For every one of the 11×11×11 grid points, `sample_patch` recomputes the interpolation index and weight on all three axes from scratch, even though a grid coordinate on one axis depends only on that axis's offset. That per-axis work is repeated many times per patch, for every feature. Patch extraction should get cheaper, but the patch contents must stay exactly the same: the same values, the same zeros for points outside the level, and the same -1 rejection. Downstream descriptors and matching must not move by even one bit.

Today `trilinear_sample` takes a point, calls `axis_weight` once per axis to get an integer index and a fractional weight, and then blends the eight surrounding voxels, first along x, then y, then z. `sample_patch` first rejects features too close to the level's border by returning -1. It then walks offsets i, j, k from -5 to 5 around the feature with spacing `s2 / 5.0f`. At each point it tests whether the point lies in [0, size) on every axis, and it writes either `trilinear_sample` or 0.0f into the patch. That is 1331 points and three `axis_weight` calls for each one that lies inside the level.

The waste is plain. px depends only on `feature.x`, step and i, so the 121 points that share an i all compute the same px, the same inside test on x, and the same index and weight on x. The same holds for y with j and for z with k. Only 33 distinct per-axis results exist. I want to compute those once, in a small table indexed by axis and offset, and then do only the eight-voxel blend per grid point.

To keep the results bit-identical, the blend must be the very arithmetic `trilinear_sample` performs. I won't write a second copy of it inside `sample_patch`. Instead I'll move the blend loop into a file-local helper that takes the already-computed index and weight per axis, and I'll have `trilinear_sample` call `axis_weight` and then that helper. Its behaviour stays the same, and both paths share one blend. The coordinates in the table come from the same expression, centre plus step times the offset as a float, and the inside test uses the same comparisons against the float size. One alternative would be to call `trilinear_sample` with cached coordinates, but that still repeats `axis_weight` for every point. Reordering the loops would not remove the repeated work either. I'll loop over the three axes through small arrays of the centre and size, so the per-axis setup is written once.

One difference is that the table calls `axis_weight` for offsets whose coordinate falls outside the level, which the old code never did, because it skipped sampling there. The index and weight are only used when all three axes are inside, so the outputs are unaffected. I still need to confirm that `axis_weight` has no side effects beyond writing its two outputs and behaves sanely for out-of-range input. Compiler floating-point contraction could in principle differ between the two code shapes. Both compute p with one multiply and one add, so it is probably the same, but a bitwise test will settle it.

Nothing outside this file should need to change. `trilinear_sample` and `sample_patch` keep their signatures, the new helper sits in an anonymous namespace, and the early -1 return path is untouched. The patch is still indexed with 0 to 10 on each axis, which matches the old i+5 mapping.

A test should build a level volume with non-trivial contents and extract patches for several features, including fractional positions and features placed so that some grid points fall outside the level, if the border guard allows that. It should compare every patch voxel bitwise with a reference that calls `trilinear_sample` per point under the old inside test, writing 0.0f outside. It should also check that a feature near the border still returns -1.